The single-record screen leaves its working state open as public fields with Delphi-style `F` names. These include the page-focus controls, the Enter-to-save control, the start-request outcome, the run-time tool buttons, and the inherited keep-on-add, focus-page-one, save-failed, condition, order, rights and item-field values. Tests, module forms and the screen itself all read and write them freely, so nothing stops an outside caller from leaving the screen inconsistent. I want that state kept inside the class. Outside code should read it through read-only views and change it only through a few named setters. The screen's behaviour and the tests' checks must stay the same.

Right now TfrmSingle declares a block of public fields. FFocusAfterAdd, FFocusAfterEdit, FLastControl and FPreviousPage are QPointers to widgets or pages. FPageLastControls is a QStringList, FColorButton and FCalcButton are raw tool-button pointers, and FConditionApplied and FCloseAfterShow are two flags. FormCreate clears FPageLastControls. FormShow resets FConditionApplied, refreshes record colours when it is set, sets the colour button's visibility and enabled state, and sets the tooltips of both run-time buttons. The tests use these fields directly. They assign FKeepOnAdd before DoAdd, set FCloseAfterShow before ImportData, OR a bit into FRights, and compare FCondition and FOrder.

The problem is that any code can assign into this state at any time. The fields also fall into clear groups that are hard to see as one flat list. The focus and Enter handling on the record pages is one group. What the host's start request leaves for the show is another. The two buttons created in CreateRunTimeButtons are a third. I'll put the first two into small structs, one for page focus and one for start effects, each held as a private member. The class will hand out const references to them, and the buttons will become private pointers behind plain getters. The other option is a getter and a setter for every field. That would double the header and hide the grouping the comments already describe, so I'm not doing it.

The writes from outside need a closer look, because those are what decide the setters. Module forms set the focus-after-add and focus-after-edit controls, so they get one setter that takes both. The close-after-show flag is written from outside, in the import test and probably by host start handling, so it gets a setter. The condition-applied flag is only ever set inside the class and read by tests, so it stays read-only. The last control, the page-last list and the previous page are only maintained internally. The fields that belong to the base form (keep-on-add, focus-page-one, save-failed, condition, order, rights, item fields) probably move into similar grouped views in TfrmBase. They will need setters for keep-on-add, rights and item fields, because the tests assign those. The item-field setter also has to carry the documents flag that used to be set on its own.

There are some edge cases. The QPointer types must stay the same so a destroyed widget still reads as null. The buttons' object names passed to AddSingleToolButton should remain "FColorButton" and "FCalcButton". Language packages or lookups by name probably depend on those names, even though the member names change. The lambdas connected to the buttons' clicked signals must capture the new members, so that btnColorQueryClick and btnCalcClick still get the right sender.

Beyond the header and the implementation, every place that touches the old names has to move. That means the module forms that set the focus-after controls, any host code that sets close-after-show, and the base-form tests for item fields, input settings and the query condition. I still need to search the project to catch every user.

The tests should pin down that nothing observable changes. After browsing, the Enter-to-save control is edMB019 and the page-last list is edAmount followed by edMB019. A refused save leaves the save-failed state set. A cancel restores the condition 1=1. Start mode eight reports the condition as applied. Malformed import text turns close-after-show back on. The run-time buttons sit after the last separator with their default tooltips. A forbidden page set through the rights setter does not open. The options dialog still decides keep-on-add and focus-page-one.